The checker that reads test scripts has grown into one large class. Tracking of the TestTool_If/Then/Else/EndIf and TestTool_LoopStart/JumpToLoopStart/LoopBreak structure is mixed into the same class that reads API sections, values and parameters. That makes the rules for IF and loop structure hard to read, hard to change and impossible to test without running a whole script through the checker. I want that structure logic to stand on its own so it can be tested directly. Every error and warning the checker reports, including its text and where it appears, must stay exactly as it is today.

Today the Checker holds the IF and loop state in five members: if_phase_ (an IfPhase enum of none, condition, then, else), if_at_, expr_seen_, loop_open_ and loop_at_. A private flow(id, at) switch changes that state for each statement keyword and reports the TC0024 errors and the loop warnings. end_of_file() reports an IF or loop that is never closed. Other places in the class read the same members directly. The expectation path sets expr_seen_ only while the phase is kCondition. The Terminate check skips everything after an unconditional TestTool_Terminate only when no IF or loop is open. The LoopStart handling skips a loop planned for no pass and then clears loop_open_ by hand. None of this depends on section reading, yet it is spread through the class.

I will move the state and flow() into their own class in a new header under check/. The Checker keeps a single member of that class and talks to it through a small interface. There are calls for a statement, an expectation having been seen, end of file, and a loop skipped without being run. There are also queries for whether an IF is open, whether a loop is open, and where the loop started. The findings object is passed into the calls that report, rather than stored inside the new class. That keeps the class free of references it does not own, and a test can build one with a fresh Findings. Since it is no longer the Checker's private type, the IfPhase enum moves into the new class.

The semantics need care. The expectation call becomes unconditional at the call site, so the new class itself has to ignore it unless the phase is the condition phase. Otherwise an XpRc inside a Then branch would count as a condition expression. In the LoopStart skip test I add an in_loop() guard before comparing loop_at() with at. I believe it behaves the same as before. When a LoopStart opens a loop, the loop's start is set to at. When a nested LoopStart fails with an error, the start is left alone and so differs from at. The guard just stops the test from relying on a stale position. loop_skipped() must close the loop exactly as the old assignment did. If the skip hits end of file first, the loop stays open and end_of_file still reports it.

Every message string must move over byte for byte, including the TC0024 tags. The rule also stays that an EndIf always resets the phase, even after an error. So do the rules that a JumpToLoopStart always closes the loop, and that a second Else is only a warning. Each error and warning keeps the same position argument.

With flow gone, I will look for any remaining use of errno or strtol-style calls in this file. If there is none, the cerrno and cstdlib includes go. The new header must come from the build's source list or glob, so that needs checking too.

Tests should drive the new class directly. They should feed keyword sequences and assert each message and position: Then without If, a second Then, Else before Then, EndIf before Then, a nested If and a nested LoopStart. They should also cover an If that ends at end of file in either phase. A test should show that an expectation outside the condition phase does not satisfy a later Then. Another should show that loop_skipped() closes the loop. The existing checker-level script tests should pass unchanged, which shows the output is the same.